The names of the two backup folders (German and English) are typed out separately in the language captions, in the run state default, in the CLI start-up and in the backup catalogue. If one copy drifts, backups land in a folder that later listing or cleanup never finds. There should be one definition that every place uses.

Today the folder name "_Save_tdb_und_tit_Dateien_vor_Pickup_Korrektur" and its English twin "_Saved_tdb_und_tit_files_before_pickup_correction" appear as u16 literals in kGerman and kEnglish, in RunState::gstrSaveFolder's default and in prepareRunState. They also appear as char literals in BackupCatalogue::kFolders, which TrackFileBackup::removeStaleTemporaryFiles borrows. BackupCatalogue is the wrong owner for these names, because the captions and the run state have nothing to do with catalogue reading. So I am moving them into a small engine header, BackupFolders. It holds u16 constants kGerman and kEnglish so they can seed the constexpr LanguageCaptions, a char array kBoth for the folder loops, and forLanguage(bool) for the start-up choice.

kBoth has to spell exactly the same names as the u16 constants, and the catalogue must still visit both folders in the same order. A test should check that each kBoth entry matches its u16 counterpart when encoded. It should also check that forLanguage(true) gives the German name and forLanguage(false) the English one, and that the captions' folder field equals the matching constant.